The message-base programs each work out the same record facts by hand. They count header records from the size of ".Data", find where a record starts, flip status bits, and turn the stored import year back into a calendar year by adding 1989. This file does all of that inline in its mark pass and in its import-date reading. If one program gets a sum slightly wrong, it quietly disagrees with the others about the on-disk format. The mark pass should get these answers from the one shared description of the format that every program uses, and its behaviour should stay exactly as it is now.

Right now this file decodes a header's import date itself, as h.importYear + 1989 with the stored month and day. MarkPassRun takes the record count as st_size divided by kMsgHeaderSize, and it computes both the block offset and the lock span as a count times kMsgHeaderSize. The untag pass clears kMsgStatusTagged and the delete passes set kMsgStatusDeleted, each through a hand-written cast to uint16_t. Every one of these repeats knowledge of the record layout that belongs in the header that defines MsgHeader. The 1989 epoch, the record size and the width of the status word are each written out here separately.

The header now has helpers for exactly these jobs: MsgRecordCount, MsgRecordOffset, MsgStatusSet and MsgStatusClear, plus MsgImportDate returning a MsgDate. The pack, repair and import-stamping code are moving to them as well, so this file should follow and keep the layout knowledge in one place. I considered keeping a local date helper, but that would only give the 1989 epoch another home. ImportDateOf will convert the MsgDate into this file's own Date. The two types are separate, and I'd rather copy the three fields than make one type stand in for the other.

Edge cases, all of which should behave as before. MsgRecordCount divides the byte count with integer division, so a partial record at the end of ".Data" is still ignored. It returns uint64_t, so I keep the narrowing cast to uint32_t. MsgRecordOffset(first) replaces uint64_t{first} * kMsgHeaderSize and is still cast to off_t. For the lock span I use MsgRecordOffset(count), which the header says also gives the bytes that count records take. That reads a little oddly, but it is documented and produces the same number. The status helpers mask and cast to uint16_t exactly as the inline code did. MessageAgeDays and the rest of the date arithmetic stay untouched.

A test should pin down that ImportDateOf gives the same year, month and day as before for a known stored header. It should check that the record count still ignores a trailing partial record and treats a file smaller than one header as holding no records. It should also check that untag clears only the tagged bit, and that the delete passes set kMsgStatusDeleted while leaving kept and already-deleted messages alone. Ideally it also checks that the byte range locked and rewritten for each block is unchanged.